The main window advertises only a single 32-pixel program icon. Panels and task switchers have to scale it, so it looks poor at other sizes. The window should carry the program icon in every size the icon files provide. An end-to-end test should be able to confirm this from the X server's side.

The e2e harness header can already read the root window's properties, such as the titled windows, WM_STATE and the active window, and it can ask the window manager to close or minimize a window. It has no way to read a window's _NET_WM_ICON, so a test cannot see which icon sizes the window publishes. I'll declare a small struct holding width, height and the pixels as 0xAARRGGBB, which is the property's layout, and a function that returns every picture in the property. I also need cstdint for the pixel type.

In the implementation, Xlib hands format-32 items back as longs, so I have to read them as unsigned long and not as uint32. The property may be missing or may not be format 32. The declared width times height may also run past the item count. In each of those cases the reader should stop and keep only the whole pictures it has already read. The e2e test will sort the pictures by side and expect 16, 24, 32, 48, 64, 128 and 256. It will then compare each picture with the matching PNG in the hicolor folder.